When the voicer's transition memo is active, a memo miss still runs the full pruning check before scoring. That check costs close to a real transition score, and pairs it prunes are never cached, so recurring pairs pay for it again on every visit. Memoized searches should be cheaper while returning the same voicings.

Right now `pathThrough` tries the memo first. On a miss it always calls `cannotExceed`, then computes `scorer.transition` and stores the result. With a memo, the same (p, j) pair comes back across later steps. Running the full bound each time is wasted work, probably because of its nearest-note floor. A pair it prunes also never reaches the memo, so the next visit pays for that bound again. I am leaving the no-memo path as it is and keeping `cannotExceed` there.

For the memoized case I only run the outer-note check when `scorer.hasCeiling()` holds. It uses `ceilingBase` from the two outlines and the bass rules, paired with `quickAlignmentFloor`, and passes both to `certainlyBelow`. If that cannot rule the pair out, I score it fully and store it, so later visits hit the memo. I need to confirm that this quick floor never lets a pruned pair beat `best`. A scorer without a ceiling skips pruning and just scores. Tests should check that memoized and unmemoized searches pick identical voicings, and that pairs which pass the quick check end up in the memo.